Changes to the antenna design in the main window cannot be stepped back or redone. This covers edits to elements, height, band or match. A user who tries a change and dislikes the result has to re-enter the old values by hand. The window should offer Undo and Redo of accepted changes since the file was opened, and each step should show the restored design swept again.

Today the main window's constructor sets up the progress bar, then lays out the window and reads defaults. layOut puts cmdFile through cmdFreq in a row, with a stretch before Print, Help and Quit. showModel enables the editing buttons when a model is loaded and no engine is missing. The analyser model is gaining a history of designs, with undo and redo that restore and sweep. The window has no controls that reach it. I am adding cmdUndo and cmdRedo and their click slots, with setUpHistory and showHistory kept in their own source file. setUpHistory must run before layOut, because layOut adds both buttons to the row after cmdFreq, and they are null until created.

I don't give Undo and Redo the shared loaded-and-engine enable rule in showModel. Their state depends on whether the history has a step back or forward. So showModel calls showHistory after the other buttons are enabled, and every refresh keeps them current. An edge case is a change that alters nothing: the model returns false or skips the commit, so no empty step should appear. A test should pin that Undo is disabled right after opening, enabled after one real change, and that Redo becomes enabled after an undo.